When the display sign convention is applied to a square-wave window (SW or SWSV) set to view the forward or the reverse samples, the displayed curve becomes the processed curve, not the samples that view is supposed to show. Each view should keep its own samples, with only the sign convention applied, so that forward and reverse plots stay accurate after the convention is applied.

Apply_Display_Convention rebuilds Y_Data from a single source vector. Today that source is aux1_of for MCCV/MCCA windows whose Channel_View is 1, which are the Channel_Scales techniques. In every other case it is Raw_Data. Square-wave windows use Channel_View 1 for forward samples and 2 for reverse samples. Those come from the aux data, probably in the same way data_views' Show_From_Data picks them. The convention ignores this and overwrites the view with signed processed data.

I will add a check for the Forward_Reverse technique flag with Channel_View 1 or 2. View 1 reads aux1_of and view 2 reads aux2_of. All other cases stay as they are, including view 0, which still uses Raw_Data. The channel-two case stays unchanged, and techniques with Ignores_Sign still return early. The test runs Tech_SW and Tech_SWSV with views 0, 1 and 2. It sets distinct values at index 7 in Raw_Data, Aux_Data_1 and Aux_Data_2 and uses Sign = -1. It expects -1000, -1234 and -234 respectively, which proves both the selection of the source and the negation.